The test recorder and the writer_demo tool cannot exercise files past 2 or 4 GiB without writing gigabytes. When a sample is refused at the 4 GiB limit, the whole run fails, though the samples before it could be kept. Failures also give no cause. Tests need to pin down this large-file behaviour.

Today `Recording` holds the inputs and an optional AMR path, and `RecordResult` carries only ok, an error, the sample count and the track count. `recordMp4` treats any refused `AddSample` as fatal with a bare "sample could not be stored", so a recording that hits 4 GiB reports nothing useful. The writer now exposes `SizeLimitReached`, `LastError` and `SetFileStart`. I add a `fileStart` field to `Recording`, so callers can ask for a leading free atom left unwritten. I add `sizeLimit` and `offered` to `RecordResult`, so a caller can tell a partial write from a failure and report how many samples fit.

`recordMp4` casts the writer from `Create` to `MP4FileWriter` to call `SetFileStart` only when `fileStart` is nonzero. It stops, without failing, once the limit is reached, and it names `LastError` otherwise. writer_demo then gains `--file-start` and exits with 3 on the limit. Tests should check output crossing 2 GiB, past 3 GiB and at 4 GiB, where the written samples number fewer than offered, plus an unwritable path whose cause is named.